When an entry is unpacked, the reader never checks that what came out is what the archive promised. An entry that ends early or has damaged data can be written to disk as if nothing went wrong. A wrong password also looks the same as any other failure to open an entry, so callers cannot tell the user what actually happened. After reading an entry, I want a clear yes or no on whether it arrived whole and matching its recorded size and checksum. A bad password should be reported as its own outcome, so extraction can stop with an error that names the entry.

Today `ZipEntryReader::open` closes any previous entry and then either hands off to `openEncrypted` or opens the entry normally. `openEncrypted` compares the decrypted check byte against the CRC's high byte, or against the `dosDate` byte when `kDataDescriptorFlag` is set. On a mismatch it closes and returns `Opened::No`, the same answer as any other failure. `read` passes plain entries straight to `unzReadCurrentFile`. For encrypted entries it decrypts or inflates and counts down `remainingOutput_`. Nothing records how many bytes came out or what their CRC-32 is, and nothing compares those with `info.uncompressed_size` and `info.crc` at the end.

I'll keep the expected size and CRC from the `unz_file_info64` when the entry opens. `read` will add up the bytes it delivers on both paths. On the cipher path it will also fold each chunk into a running `crc32`. A new closing step then compares the two: the byte count always, and the CRC only when the cipher path was used. For plain entries I rely on minizip, which probably answers `UNZ_CRCERROR` from `unzCloseCurrentFile` on a bad checksum. Computing the CRC a second time there would only duplicate that work. The step returns false if nothing is open, and it marks the reader closed before calling `close()`. `close()` has to reset the byte count and CRC so that one entry's totals never leak into the next. The wrong-password case gets its own `Opened` value instead of `No`.

Edge cases to watch: an empty entry has to pass with zero bytes and the empty CRC. A caller that stops reading early has to fail on size. `remainingOutput_` caps the output at the declared size, so for encrypted entries a size mismatch can only mean short data. Callers also need changes. The extraction loop has to call the new check after writing each entry and report a failure, or a wrong password, with the entry's name. It probably also has to remove the partly written file. The test builder needs a way to make encrypted entries whose header or data won't verify.

Tests should pin down that an intact plain entry and an intact encrypted entry both pass. A corrupted plain entry has to fail through minizip's CRC check, and an encrypted entry with mangled data has to fail on our own CRC. A wrong password has to come back as its own result rather than a generic failure. A second entry opened after a failed one must start from clean totals.